The batch counter decodes every photo whole into memory, even when the count only needs each row of the photo once. Large photos, up to the batch size limit, therefore hold a full picture buffer per worker for nothing. When a job asks for no automatic samples, no working bitmap and no annotation picture, the count should run without ever holding the whole decoded photo. Memory use and cache traffic should fall that way. The counts, the mask and the error messages must stay exactly as they are now, and jobs that need the whole photo should behave as before.

Today countPhoto reads the file into ws.fileBytes and calls decodeJpegInto to fill ws.photo, whatever the job asks for. It then points doc.photoJpeg at that image, takes the width and height from it, and runs separateBirds over the whole document. Only three things really need the full picture: the automatic samples, the working bitmap and the evidence picture written to job.annotationPath. In a plain count the separation is the only use of the photo, and it only walks the rows once, from the top.

The decoding side now has a JpegRowReader. It refuses files at construction the same way decodeJpegInto does and hands back BGR rows top-down. There is also separateBirdsByRows, which builds the same mask copy and state from a row callback. So I compute a wholePhoto flag from options.automaticSamples, options.writeWorkBitmap and a non-empty job.annotationPath. Only when that flag is set do I decode into ws.photo. Otherwise I construct the reader in a std::optional, since it is non-copyable and must be created inside the try so its errors become the job's failure. I could have decoded whole and then fed rows from the image, but that keeps the very buffer I want to avoid. When the reader is used, doc.photoJpeg stays empty, and photoWidth and photoHeight come from the reader. That way result.width still sees the right size. The reader borrows ws.fileBytes, which lives for the whole count.

The separation branches on whether the reader exists, and the lambda just forwards y to rows->row(y). Damaged data found partway through a row still throws, so it still ends up as the photo's error. The tests should check that the row pass asks for each row once, in order, for odd widths too. They should also check that its mask and workflow state equal those of the whole pass, and that the row reader yields the same pixels as decodeJpegInto across the corpus.